The scene code repeats the same index lookup and range check in every per-cel and per-object operation, and the load paths duplicate their closing steps and palette merging. I want this tidied without changing behaviour: any out-of-range index gives the same neutral result, and load messages stay readable afterwards.

The scene is moving into its own source file. Each index-based operation (GetCelPosition, GetObjectFix, ReduceObjectFix, GetObjectExtent, MoveObjectBy, MoveObjectTo) needs to turn an int index into a placed cel. A negative index, or one at or past the end of m_placedCels, should be treated as "no cel". I am adding one private CelAt that does the signed-to-size_t check and returns null. Each caller then returns its default: Point{} for positions and extents, 0 for the fix, and no action for reduce and move. This is better than each method doing its own comparisons, where one of them could easily get the signed or unsigned boundary wrong. HitTest already walks the list itself, so it does not need CelAt.

On the loading side, I am adding FinishLoad(FileSource&), which the load paths probably share. I am also adding MergeAllPalettes(group), which refills the colour maps in palette-line order. The function declarations still need checking against their callers. Messages() gets a comment saying the last load's messages stay after ShowMessages sends them to the sink. Tests should cover indices of -1 and size() returning the defaults, object operations that touch every cel of that object, and messages still being present after a load.